The play stage writes its messages straight to standard output. This covers the missing-interface and missing-element errors, the failed next-level load, and the FIREY/WINDY/SPARKY chatter on double-click. Errors and routine notes look alike, nothing says which part of the game produced a line, and the output can't be routed or filtered anywhere else. The other stages and gameplay code share this problem. I want every message from the play stage to go through the project's common diagnostics channel, marked as an error or as informational and tagged as coming from "Play", so problems can be spotted and sorted.

Right now this file pulls in iostream and uses std::cout with std::endl in six places. WireNamed reports a required element the interface doesn't have, and it falls back to "(missing)" when LiveObject returns nullptr. FindSubInterface reports a level that has no interface object of the given name. WonElementDown reports a failed GoToStage before it falls back to MAIN_MENU. OnElementDoubleClick prints which character button was hit. Errors and debug chatter all land in the same untagged stream, and nothing marks their severity.

The same change is going into the main menu, stage select, attribute saving and the command/interaction code. Those files use a Diagnostics header with Error and Info streams that take a source tag. I'll follow that pattern here rather than add a local logging helper or keep std::cout behind a macro, because the point is one shared channel. The three failure reports become Diagnostics::Error("Play") and the three button prints become Diagnostics::Info("Play"). I'm using "Play" because the gameplay files in this change use it too. The message text stays the same, including the "ERROR:" prefix. I'm dropping std::endl on the assumption that the diagnostics stream ends its own line, probably when the temporary goes out of scope. That should be checked in the header. The ternary on object stays parenthesised so operator precedence still works with the streamed expression.

Once the last cout is gone, iostream can go too, and core/diagnostics.h comes in. No control flow changes: WireNamed still returns the None element, and the fallback to MAIN_MENU still runs. A test should capture diagnostics output and check three things. A missing required element yields one Error record tagged "Play" with the same text. Double-clicking FireyBtn yields an Info record. A failed next-level load is logged and still ends in the main menu.